When a recovery start takes back rows from leftover recovery files, a symbolic link that carries a recovery file's name is followed, and the rows of whatever file it points to are read in as if they were recovery data. A file reached that way should be neither read nor touched: the link stays where it is, and so does the file it points to.

HeldFile::Take opens the path read-only with O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. Because open resolves symlinks, the fstat check sees the target. A link named like a recovery file that points at a regular file passes the check, and its target's contents are taken in. Testing the path with lstat before the open would leave a window between the check and the open. Adding O_NOFOLLOW makes open itself refuse a final-component link, so it fails and Take returns Outcome::kFailed on the path that already exists. Links in parent directories are still resolved, which is expected for a directory the user chooses.

In the RecoveryFile start tests, on non-Windows only, I add a case with a regular file "elsewhere" holding rows and a symlink with the old recovery name pointing to it. It should recover no rows, and both "elsewhere" and the link should remain.